Today the PNG encoder only hands back the whole encoded file as one in-memory byte array, and the atomic file write goes through that buffer. For large images this doubles memory and delays output. I want the encoder able to stream the PNG out in pieces as it is produced, while writes stay all-or-nothing.

Right now PngWriter has only `encode(const QImage&)`, which returns a `Result<QByteArray>`, and `write(path, image)`, which encodes and writes atomically through AtomicFile. So every write probably builds the complete compressed PNG in memory before any byte reaches the file. I want an overload of `encode` that takes an `AtomicFile::Sink` and pushes chunks as they are ready. AtomicFile already defines a sink type, so reusing it is better than inventing a callback type here, and `write` can then stream straight into the temporary file. The byte-array `encode` should probably become a thin wrapper that collects sink output. It is also a good moment to state the pipeline in the header: rows go to 8-bit RGB when every pixel is opaque, or to non-premultiplied RGBA otherwise, then the "up" filter, then igzip's fastest level, one batch of rows at a time, so no full-size copy of the image is made. The header also needs to include AtomicFile.

For edge cases, a null image must still fail, and the opaque check has to decide RGB or RGBA before any rows are emitted. If the sink fails partway, `write` must leave the target as it was, not holding a partial PNG. Tests should check that streamed output is byte-identical to the buffered `encode`. They should also check that the output decodes back to the same pixels for opaque and translucent images and for odd formats, that a null image errors, and that a sink failure leaves an existing target unchanged.